The tests for where the high-score file lives reach beyond their subject. One of them builds the actual scores-file object, writes a full table through it and checks the exact bytes on disk. That ties the location tests to how scores are stored. I want these tests to cover only the chosen location and what the player is told, so that changes to the scores format cannot break them.

Most tests here call `ui::EmplacementScores` with a scripted dialog and check the returned path or the message text. `LaFinDePartieEcritLaCopieDuJoueur` is the exception. It puts an installed `canalisor.txt` in a temporary program folder and passes a writability check that always returns false. It wraps the result in a `FichierScores` and asserts `Existe()`, then `Ecrire(TableExemple())`. Finally it compares the player copy byte for byte and confirms the installed file still holds `Installe`. That byte check pins CRLF line endings and a Latin-1 é, which is a storage-format concern. It is the only reason this file includes `FichierScores.h`, so the test and the include both go.

I am removing the test rather than rewriting it. The routing it exercises, that an installed game sends writes to the player's folder, is already pinned at the level of returned paths and messages by the other `Emplacement` tests. Writing and encoding belong with the scores file's own tests, and I should check that those tests cover the same table and bytes. After the removal I need to look at whether `TableExemple` and `Lire` are still used in this file. If not, they should go too so no unused helper is left behind. The test target's build list probably no longer needs the scores-file source either, but that still needs a look. The untouched-installed-file guarantee should stay covered by the tests that keep the installed file when copying fails.